The chunked (dask) Greeks path cannot yet reproduce what the single calls return. It has no way to ask for the discounted call's rho, so the rho column stays raw. Nothing applies the single calls' final steps to the merged chunk estimates either: discounting by a rate, rescaling vega by vol, NaN for missing pieces. Chunked results need to match the in-memory calls exactly.

Today `greeks_constant_flow_chunk_samples` takes the estimator and width but no rate flag. Its weights, pathwise and localised branches call the per-sample functions without one, so the rho sample is the undiscounted rho. The localised switch only checks for `PayoffKind::digital_call`, while the single calls now test `is_digital`. I will add a `rate_rho` bool and pass it through to `greeks_by_weights_sample`, `greeks_pathwise_sample` and `greeks_localised_digital_sample`. Then the rho column holds rho - T f, the discounted call's combined sample. That is what the single call sums, so the chunk sums stay consistent. I will also switch the localised test to `is_digital`.

For the finish step, I could make Python repeat the vega division and discounting. That would copy logic that the single calls already own in `finish_greeks` and `finish_tangent_greeks`. So I will expose one `finish_chunked_greeks` that takes the flat [means..., stderrs...] vector. A length of 10 means the constant flow, and 8 means the tangent flow's price, delta, gamma and bump vega. It also takes horizon, an optional vol and an optional rate. Any other length should be an error, not a guess. Tests should check that chunked and single-call results agree with and without rate and vol. They should also check that vega and rho come back NaN where the single call gives NaN.